The live mode's text overlay still issues its attribute save/restore and raster-position GL calls outside the render device. Those calls therefore never appear in the recording device's trace. Tests cannot check that the overlay saves every server and client attribute, draws its text and restores them, so that the show's next frame starts from the state it left. These calls should go through the device and be recorded like the other direct GL calls.

In this file, RecordingDevice records each device operation as a formatted string through record(). kDirectCallNames lists the direct GL calls, the block at the end of RenderDevice, and it is null-terminated. isDirectCall probably matches recorded lines against that table. The interface is gaining five overlay calls: pushAttrib, popAttrib, pushClientAttrib, popClientAttrib and rasterPos2f. The recorder therefore has to implement them, and it needs to record them in the same style as the existing calls. The mask is printed with %d, as the AttribMask/ClientAttribMask code, and not as a GL bitfield. Floats use %g, to match vertex2f. The names must go into kDirectCallNames before the nullptr terminator. Otherwise anything that filters or classifies direct calls would treat them as unknown. The header declarations and the GL device implementations change alongside.

A test should pin down the exact strings, such as "pushAttrib(0)", "popAttrib()" and "rasterPos2f(x,y)". It should also check that the overlay's frame sequence is balanced: every push is followed by its pop around the text drawing. In the GL device, a mask other than the known code is silently ignored. That is worth keeping in mind, because the recorder records the mask unconditionally.